The destination-history code still spells out the "PicEnv" section and its key names ("CopyDir", "DirListCnt", "DirName0…") as literal strings, each time it reads or writes them. Defaults get repeated at each call, and a typo in one spot would silently read or write the wrong setting. These settings should be read and written through the project's single declared set of settings keys, the way other modules are being moved. The stored file format must stay exactly as it is.

Right now ReadDestinationHistory reads a count from PicEnv/DirListCnt with an inline default of 0. It clamps that count between 0 and kDestinationHistoryMax, then reads DirName0, DirName1 and so on, skipping blank entries. WriteDestinationHistory writes CopyDir, keeps at most kDestinationHistoryMax non-blank entries, writes their count and each DirName<i>, all inside one BeginBatch/EndBatch. The file-local kPicEnv constant and the hand-built key strings are the only things tying this code to the ini layout. IniStore now takes declared keys, so I want the count to go through ini.Read and ini.Write on keys::DirListCnt. CopyDir goes through WriteText on keys::CopyDir. For the numbered entries there is no typed per-index accessor, so I keep ReadIniString/WriteIniString but take the section and name from keys::DirName.Section() and keys::DirName.Numbered(i). That matches how the recent-folders code handles RedDir, and once it's done kPicEnv can go.

What I have to check is that behaviour stays identical. keys::DirListCnt's declared default must be 0, because the old call passed 0 and the clamp alone wouldn't show a different default. Numbered(i) with no width must produce "DirName" followed by the plain decimal index, with no zero padding, unlike RedDir's two digits. CopyDir must be declared in PicEnv. A test should write a history, check the raw section and key names in the file, and read it back with missing, blank and over-limit counts.